The dashboard's app bar has no place for less frequent commands. There is no way to read year files from a local folder instead of the records server. There is also no about page with a description and licence notes. Add a commands menu in the app bar that offers these along with the existing views and commands, and give opening a folder a keyboard shortcut.

Today DashboardActions holds one CommandAction per command: reload, clear cache, export, dark mode, shortcuts, user search, clear filters and runs. keyCommands lists the keyed ones in the order the shortcut card shows them. I need three more actions. The first is commandsMenu, which opens the menu and has no key. The second is openFolder, bound to Ctrl+O. The third is showAbout, which has no key. I also need menuCommands, which gives the menu's entries in a fixed order: runs, export, clear cache, open folder, shortcuts, about. The views of the records go first, above the commands that act on them. I keep this in the actions class, next to keyCommands, rather than building the list inside the page. That way the order lives in one place and a test can check it.

openFolder goes into keyCommands just before dark mode, so the shortcut card picks up Ctrl+O. The constructor and retranslate need the new entries. The text interface needs new strings, filled in for English and Dutch. DashboardPage builds a CommandsMenuButton at the end of the app bar. The folder picking, the about dialog and the handling of the new actions probably still need wiring in the controller. Tests should pin the order of menuCommands and the new place in keyCommands.